When the journal can't tell whether an open file's file system is the one it recorded, its journals are not matched to that file. This happens, for example, when the file system gives no UUID. A user who opens the file then doesn't see the journal that belongs to it. When the identity is uncertain but the journal's recorded path leads right now to this very file, the journal should be found.

Today `journalsOfFile` reads each journal's head and keeps the journal only when `sameAsRecorded` returns `Sameness::Same` for the open file's device, inode and file system. An `Unknown` verdict is treated the same as a mismatch. It arises, I believe, when the file system can't be recognised across mounts: the file-system info is gaining a UUID read through an ioctl, and many file systems or older kernels give none. So a real journal for the file goes unlisted. Device and inode numbers may not last across mounts, but at one moment on a mounted system no two files share them. That gives me a live check: stat the recorded `r.target` now and compare its `st_dev` and `st_ino` with the open file's.

I add `atRecordedPath` and consult it only on `Unknown`. `Same` stays enough on its own, and any other verdict still rejects. The stat uses `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, so a symlink or a non-regular file at the path never matches. A failed stat, say because the path is gone, also doesn't match. A hard link to the same inode at the recorded path does match, which is correct. Tests with faked `fileCalls` should pin down these cases on `Unknown`: a matching path is found; a different inode or device is not; a symlink or missing path is not. A non-`Unknown` rejection should stay rejected even when the path matches.